The extractor's beam test only checks that the beam runs from the next item's cell to the field's first subcell. It never checks how the beam animates as the extractor ages: the end point wobbles and the width pulses. A regression in that motion would go unnoticed. I want a test that pins the aged beam's exact geometry so such changes are caught.

The existing test in ModuleRenderTest only exercises the beam at age zero. At that age the wobble terms vanish, so it proves the beam starts near the next item's cell and reaches the field. The renderer probably offsets the beam's end by sin(3a) horizontally and sin(2a) vertically, and it probably draws the beam as a quad whose half-width is 2 + sin(5a), measured perpendicular to the direction. Nothing checks those terms, so a swapped frequency or a dropped offset would pass. I'll set extractor->age to 0.3, a value where all three sines are clearly non-zero and distinct. I'll clear material and redraw. Then I'll recompute the expected geometry independently. The start is cell 3's position scaled by 50 and 25. The wobbled end is the existing end point plus the sine offsets. The angle comes from the negated atan2, and the side vector is sin(angle)·width by cos(angle)·width.

For the check, rather than probing pixels, I'll scan the item layer's fills for the COLOR_HARVESTER_BEAM colour and look for a vertex within 1e-9 of each of the two corners at the wobbled end, one on either side. Exact vertex matching is strict, so any change in formula, sign or frequency fails. I'm reusing `end` from earlier in the test and leaving the later source-cleared case unchanged.